The Problems panel title always reads "N errors, M warnings", so a single problem comes out as "1 errors" or "1 warnings". That looks sloppy in the window and in documentation screenshots. The title should use the singular for a count of one and the plural otherwise.

Near the end of SetRows, just before ApplyFilter(), the title is built in CProblemsPanel. It counts errors, takes warnings as rows_.size() minus errors, and sets "Problems" when there are no rows. Otherwise it fills a fixed template, "Problems (%1 errors, %2 warnings)". The nouns are hard-coded plurals, so any count of one reads wrong. A docs screenshot test with a single stray wire probably hits this.

I'll add a small local lambda that formats a count followed by a noun and appends "s" unless the count is exactly 1. Zero stays plural ("0 errors"), which is correct English. The template becomes "Problems (%1, %2)", and both pieces go in through a single multi-arg arg() call. Doing it that way also keeps a formatted piece from being rescanned for % markers. Translation plural forms would be the heavier route, but the strings aren't localized here. A test should pin 1/1, 0/2 and 2/0 titles, and keep the empty case as plain "Problems".